INCLUDE expansion in Zest scripts is wrong when included files include others. An INCLUDE inside an included file is never expanded, and nested statements are resolved against the top file's folder instead of the folder of the file they came from. A file named by several INCLUDEs is pasted in once per INCLUDE. Large or deeply nested scripts are also slow to read and to turn back into text. Expansion should go through every level, resolve each INCLUDE against its own file's folder, and put each file in once. A file that includes itself must not loop. The text output must stay exactly the same.

Today `TZestStatements::ExpandIncludes` walks its items from the last index down. For each INCLUDE it resolves the path against `Dir`, loads the file's statements, deletes the INCLUDE and inserts clones at that index. The loop then moves to `I - 1`, so the inserted clones are never visited. Any INCLUDE inside an included file stays in place unexpanded. Every other statement is expanded with the caller's `Dir`, never the included file's folder. Nothing tracks which files are already in, so the same file can be pasted in repeatedly. Each `Insert` into the middle of the list also moves the whole tail.

I'll rebuild the list in one forward pass. The current items become the bottom frame of a small stack, and output goes to a fresh vector. When an INCLUDE is met, the file's cloned statements are pushed as a new frame whose directory is the file's own folder, taken with `ExtractFilePath`. The loop then reads that frame before going back to the one below. This expands nested INCLUDEs in order without recursion, and the list being read is never the list being grown. Non-include statements still get `ExpandIncludes` on their children, now with the directory of the frame they came from. Moved and cloned items need `SetParent(this)`.

To keep each file in once, I hold a thread-local record that belongs to the outermost call. It has the set of resolved paths already put in and the set of lists being expanded. Child lists expanded from within share the same record, so a file counts once across the whole expansion, at its first INCLUDE. If `GetLoadedStatements` hands back a list that is being expanded right now, the file is including itself and adds nothing. A guard struct erases the list from the expanding set and clears the record when the owner returns.

If loading throws partway through, the list must not be left empty. I'll move what has been expanded so far back into `FItems`, followed by the unread rest of the bottom frame, reset their parents and rethrow. Clones from inner frames are dropped, because they were never part of this list.

The text side has a cost that grows with nesting depth. Every block renders its body into a fresh string and then copies it into the parent's string, so deep statements are copied once per level. I'll add `AppendText`, which writes into the caller's buffer, and route `ToText` through it. The base fallback just wraps `ToText`. The tricky part is the ELSE branch, which did `TrimLeft` on the rendered block. `AppendBlock` with a trim flag instead writes the first line with no indent: the IF line when there is a condition, and otherwise the BEGIN. Only the rare case of no condition and a single unenclosed statement still renders to a copy and trims it. The parse paths move to string views for the same reason. The parser changes elsewhere (views, the nesting guard) and the include cache and lookup scopes have to land together with this. `Check` and `FindFunction` open those scopes here, so one check reads each included file once and a lookup cannot cycle.

Tests should cover several cases. An INCLUDE inside an included file must be expanded, and resolved against that file's folder. A file named twice must appear once, at its first INCLUDE. A self-including file must finish. A failure while loading must leave the earlier statements in order. `ToText` output must be byte-for-byte unchanged for IF/ELSE IF/ELSE chains with and without BEGIN…END, for nested IFs, for TRY bodies and for macro bodies.